vx5sim has no way to report its version. It understands only --help. Running `vx5sim --version` or `vx5sim -v` should print "vx5sim X.Y.Z" on stdout and exit 0 without starting anything, even when other options are bad, so that help2man can generate the manual page.

Today main() in vx5sim only checks the raw arguments for --help or -h. If it finds one, it prints vx5sim::usageText() and returns 0 before the Config is built. No application version is set, so there is nothing to print. I set the version from the VX5SIM_VERSION build definition and add a second early check for --version or -v. It prints applicationName, a space and applicationVersion on one line, because that "NAME VERSION" form is the one help2man reads. I keep the check on the raw argument list rather than going through the parser. That way, a combination like "--gateway-speed 1 --version" still answers and exits 0 instead of failing validation.

The usage text should also list the version option, so addOptions needs addVersionOption() next to addHelpOption(). That is probably where usageText gets its content. A test should run the built program with each of --help, -h, --version, -v and the bad-option case. It should check exit code 0, stdout matching "vx5sim d.d.d" with a newline, and empty stderr.